The clear-records dialog exposes its widgets as public members with unclear designer names like DateTimePicker1 and CheckBox3. Tests and other code reach straight into them. These widgets should become private, and inside the class they should have names that say what each one is for.

Today TfrmClear declares DateTimePicker1, DateTimePicker2, CheckBox1, CheckBox2, CheckBox3 and readerNumber in its public section. Only trailing comments explain them: "from", "to", book returns, periodical returns, and the per-reader option. The clean-up test sets dates and toggles checkboxes through these pointers directly. That ties outside code to the layout and blocks any renaming. Sibling dialogs like TfrmClearAll and the find dialogs are reached into the same way, though their members already have clearer names like rangeFrom and textColumn.

I am moving the pointers under private and renaming them fromDate, toDate, bookReturns, periodicalReturns and oneReader. I am keeping readerNumber as it is, and each comment keeps the old designer name for reference. Objects are still found by object name, so the test can look up "DateTimePicker1", "CheckBox3", "Edit1" and so on with child<T>. I prefer that to adding accessors. The uses of these members inside the class, in CheckBox3Click and BitBtn1Click, still need a look and must be renamed to match. Each widget's objectName must stay the designer name. The test should keep pinning down that Edit1 is disabled until CheckBox3 is clicked, and that focus returns to it when validation fails.